The app modules' include-cycle check is disabled today. Even when it ran, it accepted two known cycles: auto_reconnect with connection, and field_search, field_view, panels and param_panel. No module that sits in such a round can be read, built or moved alone. I want the check switched on and failing on any cycle at all, naming the modules in each one. The existing cycles need to be broken first so that it passes.

The test is registered as DISABLED_FormNoIncludeCycleButTheKnownOnes. Its comment says it stays off while panels.cpp includes startup.h, because that include puts 22 modules round one cycle. When enabled, it compares IncludeCycles(graph) with a fixed list of two cycles. The field cycle exists because field_view includes field_search only so that ApplyFieldView can call FindFieldsAgain after the shown rows change. I'll make ApplyFieldView return whether the view actually changed. It still returns early with false when nothing changed on the same panel. ScatterParPanel in param_panel, which now includes field_search, calls FindFieldsAgain when that result is true, and GatherParPanel passes ScatterParPanel's result up. I still need to confirm that the panels.cpp include of startup.h and the auto_reconnect/connection cycle are actually gone. Otherwise the enabled test fails at once.

I'm not keeping an allow-list. Any list can quietly grow. The rule I want is that each function lives where both sides can include it, and an exception list says the opposite. So the test loops over every cycle that IncludeCycles finds and calls ADD_FAILURE with the module names. A failure then says which modules to untangle, not just that two vectors differ. The ASSERT_GT on graph size stays, so an empty or wrong source folder can't pass silently. The separate check of IncludeCycles itself on a three-module cycle already covers detection. The enabled test only has to pass on the real tree.